The main window's File commands (Open, Save, Save As, Export, the recent-file entries and the "save changes?" prompt) all live inside the main frame class, tangled with menus, toolbars and MDI window handling. This makes them hard to test and lets file-name rules drift. They already have. An empty capture named BUS.LOG does not open as a candump log in the application, because the application's ".log" check is case-sensitive, while the convert command ignores case. File-name handling should behave the same everywhere, ignoring extension case, and the file commands should be testable apart from the window.

Right now CMainFrame owns openFile, save, saveAs, saveDocumentTo, saveModifiedDocument, exportRows, finishLoading, showFileMessage and openRecentFile. It also holds the file dialog chooser (a FileDialogChooser plus a FileNameChooser pointer that tests can swap). The dialog filter and the default suffix come from fields 3 and 4 of the document-kind string table entry, parsed in the frame's source file. Separately, OpenedCapture's startsLikeCandumpLog falls back to an exact, case-sensitive ".log" comparison. The convert command carries its own case-insensitive hasExtension. So the app and the command-line tool disagree about what counts as a log file.

The fix at its root is to put the name rules in one place: capture name, candump log name, export format by name, and the open and export filters with their suggested names. OpenedCapture and the convert command would then both ask the same functions. I could patch only the comparison in OpenedCapture, but the duplicate rules would stay and diverge again.

For the frame, I am moving the file commands into a separate member object. It reaches back into the frame through a narrow host interface, inherited privately just as NewDocHost already is. The frame keeps window management by exposing dataListWindow, replaceDocumentsWithDataList(Protocol), showLoadedCapture and recentFilesChanged as overrides. Handing the component the whole CMainFrame would couple it to menus and toolbars again. setFileNameChooser keeps its signature and forwards the chooser, so existing tests keep working. The new member is declared last and constructed from this, *this, the state, messages and recent files. The command handlers for Open, Save, Save As, Export and the recent entries now call into it, and the includes the frame no longer needs go away.

Tests should pin the edge cases. "BENCH.ORX" and "line3.Orx" are captures. "bench.orx.log", a bare "orx" and an empty string are not. "bus.LOG" is a log and "bus.log.txt" is not. Export picks candump for ".Log" and a text log for ".txt" or no suffix. The filters and the suggested names per protocol are fixed, including Protocol::none. Finally, an empty file named BUS.LOG must open as a candump log.